When Stop All is pressed while Start All is still working through the targets one at a time, the start run keeps going after the stop. Targets that had not been reached yet come up live after the user asked for everything to stop. A stop of every target should end the start run in progress. The targets it had not reached should stay stopped and be reported as not started.

startTargets queues startRemainingTargets, which starts the first remaining id. It then queues itself again with the rest, and when nothing is left it reports targetsStartFinished with the started and refused lists. Nothing links that chain to stopAllTargets. A Stop All handled between two turns stops the targets already running, but the next queued turn still starts the following target. The dock probably also needs to drop any pending host start when it stops everything.

I'll keep a counter, startTargetsGeneration_, that stopAllTargets increments. startTargets captures its value, and each step passes it along. When a step sees that the value has changed, it moves the remaining ids into refusedIds and clears remainingIds, so the finish signal still fires once with an honest outcome. A cancelled flag would need resetting and could mix up two overlapping calls; a counter avoids both problems. A single stopTarget should not end the run, so only stopAllTargets increments. The header comment on startTargets needs to describe this. A test should start a, b, c, post stopAllTargets behind the call, and check three things: finished reports a as started and b, c as refused; every target ends up Stopped; and b and c have no runtime.